List numbers are placed the word-processor way only when they hang in a negative first-line indent. In a left-to-right item with a zero or positive first-line indent, the number is placed where Qt's layout would put it. In a right-aligned or centred item, the number stays at the indent while the text moves with the line's alignment, so the two drift apart. Every left-to-right item should place its number as other word processors do, with number and text aligned together.

Today listTextIndent gives a text indent only where the number hangs in a negative first-line indent. drawListMarker draws the number there in the font of the first character. Every other paragraph falls back to Qt's placement: left of the first line, or right of it in a right-to-left item, a space apart. That splits left-to-right items in two. The word-processor rules for a tab (left indent, next own stop, next default stop), a space or nothing only apply when the indent is negative. The number's position is also taken from the first-line indent alone, not from where the aligned line actually starts. So a right-aligned or centred line carries its text away from its number. I want the condition to be left-to-right direction plus a first-line indent that the list keeps apart, not the indent's sign. Right-to-left items keep Qt's placement, which is now the only fallback, to the right of the first line.

For right-aligned and centred lines, I think the cleaner model is to treat number and text as one unit that the alignment moves. Drawing the number at the indent and shifting only the text is what breaks today. These header comments state that contract, and the implementations of both functions need matching work. Whatever fits each item's first-line indent from listTextIndent probably needs checking too. Tests should cover:
- a right-aligned item and a centred item, with the number moving with its text;
- a left-to-right item with a non-negative first-line indent now getting tab and space placement;
- an unchanged right-to-left item;
- number alignments of start, centre and end.